The native probe code behind the end-to-end tests repeats the same steps wherever it hands an int array back to Java: create the array, fill it, return it. Event counts, backtraces, samples, call counts, metric samples and the memory-use counters all do this, and none of them checks whether the VM actually produced the array before filling it. The started and ended thread lists also sit behind two near-identical natives. I want one consistent way to return these values, with the failure case handled, and a single thread-list entry point. What Java receives must otherwise stay the same.

Right now each native that returns an int array builds it by hand. `eventCounts` and `countCalls` load their atomic counters into a fixed-size local `jint` buffer. `backtrace` and `sample` collect values into a `std::vector<jint>`, and `metricSamples` copies straight from the serialized `entryBuff` element. Every one of them then calls `NewIntArray` and `SetIntArrayRegion` and returns the result. The memory-use counts native elsewhere does the same with its six counters. None of them looks at what `NewIntArray` returned. If the VM refuses the allocation, the code calls `SetIntArrayRegion` on a null array, when it should just let the pending exception surface.

I'll put one inline helper in the shared header that these sources already include, next to the `ignore` namespace. It takes the `JNIEnv` and a `const std::vector<jint>&`, allocates the array, fills it only when the array is non-null, and returns whatever it got. A vector parameter covers both shapes in use. Callers that already hold a vector pass it directly. Callers with a handful of counters pass a braced list, so the atomics convert through their implicit load and I no longer need the explicit `.load()` calls. I considered a pointer-and-length overload or a template over array sizes. A single vector signature is simpler, and the extra copy is irrelevant for test probes. The header needs `<vector>` added.

`metricSamples` is the awkward case. It has to copy the data before `freeSerializedMetrics(tree)` releases the buffer, and it must still return null when the metric or its `entryBuff` is missing or isn't `SE_INT32_DATA`. I'll compute a data pointer that is null unless those conditions hold. Only when it's non-null do I build a vector from `data` to `data + entries->value` and pass it to the helper. The free still happens afterwards, so the ordering stays correct. A metric with zero samples gives an empty array rather than null, which matches the old behaviour for a count of zero.

`started` and `ended` differ only in which registry they snapshot. I'll fold them into one native that takes a `jboolean` and picks `gEnded` or `gStarted`. That changes the JNI symbol, so the `native` declarations in the Java `Probe` class and every caller of the two old methods have to move to the new signature in the same step. Otherwise linking fails at runtime with an `UnsatisfiedLinkError`. I still need to check where those callers live in the test sources.

Order matters for the counter arrays, because Java indexes them by position. The braced lists keep exactly the old orders. `eventCounts` stays GC starts, GC finishes, allocations, arrays, entries, exits, and `countCalls` stays class then thread. The memory-use counts stay allocated, freed, handler allocations, GC starts, GC finishes, ext frees. `eventCounts` must still disable the method entry and exit events before reading the counters, and I'm leaving that untouched.

Tests should confirm that every existing assertion on these arrays still passes unchanged. Lengths and element order need to be identical, the thread lists need to return the same names for the started and ended cases under the merged native, and `metricSamples` needs to still return null for an unknown metric name. A metric with recorded samples should come back oldest first, as before. The null path in the helper is hard to force from a test. It only needs to avoid touching a null array, and reviewing it is enough.